Rewriting a reminder by its record number can change the wrong reminder when the store has moved on since the list was loaded, so the number-only rewrite is going away. The fault-injection test still relies on it, and it must keep covering rewrites through the remaining rewrite path.

Right now the fault-injection test rewrites the second record, "two", by calling `RewriteReminder(2, ...)`, and expects the store to end up as `before` with that record's bytes replaced by `RecordOf(u"TWO", u"", u"", u"/bin/two")`. Once `RewriteReminder` is dropped from `ReminderStore`, this call no longer compiles. The only rewrite left is `RewriteShownReminder`. It picks a record under the lock by the texts a list showed for it, plus an occurrence number that tells apart reminders that look the same.

So I pass the texts record "two" shows: about "two", date 12/06/2026, time 18:05:03, empty task. I pass occurrence 1 because no other record shows those texts. The expected bytes stay exactly as they are.

The test should still check that every injected fault leaves the store unchanged and that the clean run writes `rewritten`. If the shown texts are wrong, nothing is written and the clean run no longer matches.